The Google sign-in state is kept apart from the signed-in user, so the two can disagree if the user is ever changed without the state being updated too. The handler should report signed in exactly when a Google user is present, and signed out otherwise, always.

Right now GoogleSheetsHandler stores m_signedInState next to m_googleUser, and only setGoogleUser keeps them in step by recomputing the state from the user on every assignment. That works as long as every write goes through the setter. But nothing enforces it: any future code inside the class that assigns m_googleUser directly, or that resets one field and not the other, leaves signedInState() reporting a stale answer. The state holds no information of its own; it is fully determined by whether the optional has a value.

So I'll drop the stored state and have signedInState() derive it from m_googleUser each time it is called. I prefer this to adding more careful updates or an assertion, because a derived value cannot drift. setGoogleUser then only assigns the user, and the old comment about assignments setting the state no longer applies. Only two states exist here, signedIn and signedOut, so the mapping stays simple. A test should check that the default is signedOut, that setting a user gives signedIn, that setting std::nullopt returns to signedOut, and that setting the same user twice leaves the state unchanged. Callers of signedInState() probably need no change, but any code that watched for the state changing on each assignment still needs a look.